The fault matrix expectations for the USB transport don't match how the simulated bridge behaves. The bridge answers in whole blocks, so the controller's per-answer faults (drop, truncate, corrupt, wrong echo, wrong checksum, controller status, delay, close mid-exchange) can't happen on USB. They should be reported as not applicable there instead of being asserted.

Several outcomes are also described too pessimistically. A USB corrupt packet is re-polled on this firmware. A short read during buffered or difference reads, or during a stream, costs nothing.

Dynamic-stream cells should also say whether some or all readings survive the fault.

Today `notApplicable` excludes only USB-specific faults on other transports, plus the stream and operation pairings. So every controller answer fault, such as Drop, Truncate, Corrupt, WrongEcho, WrongChecksum, ControllerStatus, Delay and CloseMidExchange, is still a USB cell. The simulated bridge delivers answers as whole blocks, and its own ShortRead and Unplug faults are what model damage on that path. I'll add a predicate grouping the answer faults and return "blockwise" for them when the transport is Usb. I'll place that check after the usb-only test and before the stream checks, so those cells get a specific reason.

In `expectation`, UsbCorrupt currently shares UsbCrc's CorruptPacket status. That's wrong for this firmware: packets carry a CRC, so a damaged packet is polled again and the run ends with status 0 and nothing lost. UsbCrc keeps CorruptPacket, because a packet that stays damaged through its polls ends the collection. ShortRead currently yields BufferedTimeout thrown for BufferedRead and Timeout for everything else. The buffered and difference stops begin with a broadcast whose answer block the host reads and discards, so the short read lands there harmlessly and both return status 0. The stream also comes through whole, so it gets status 0 with all readings kept. Other operations stay at Timeout. Unplug is unchanged.

The matrix test currently demands only that a dynamic stream keep more than zero readings. That is weaker than what some cells guarantee and says nothing precise about the others. Rather than add a separate boolean beside `flaggedReadings`, I'll give Expectation a three-way `Kept` enum: Any, Some, All. The default is Any, so cells I don't touch impose nothing. A small `kept` helper mirrors the existing `status`/`thrown` builders. DynamicEnd becomes Some, because readings before the injected end remain. DynamicEmpty and DynamicCode become All, since empty packets carry nothing to lose and the code fault only flags readings; DynamicCode still sets `flaggedReadings`. UsbCorrupt and ShortRead on the stream become All.

The test should assert Some as readings greater than zero and All as readings equal to FaultBench::CollectionSize. That pins down that re-polling and a short read during a stream really lose nothing. The former unconditional greater-than-zero check moves under Some, so dynamic cells left at Any no longer assert a reading count. I still need to check two things: whether any other reporting of not-applicable reasons needs to know about "blockwise", and whether the bench's CollectionSize matches what the simulator streams.